The test font builder's parameter structs are all named with a "Spec" suffix: FontSpec, GlyphSpec and CffSpec. Those names read like format specifications rather than the builder inputs they are. Rename them so tests say what they hold, and keep every test building the same fonts as before.

Today the testfont helpers take a FontSpec, a list of GlyphSpec entries and, for CFF, a CffSpec. The tests fill one in with defaults and override a few fields, such as units_per_em, ascender and descender, before calling build_font or build_cff_font. The structs are plain bags of builder parameters. Calling them "Spec" is misleading next to the code that implements the font specifications. I'm renaming them to FontParams, GlyphShape and CffParams as a pure rename. Fields, defaults and function names like build_font, font_tables and cff_table stay as they are. I'm not adding aliases for the old names, because that would leave two ways to spell the same thing.

Every use has to move together. That covers the header declarations, the builder internals (head_table, hhea_table, default_glyphs, fd_select_data, top_dict), the CFF loader tests and the font API tests. Those tests include the case in RefusedDataLeavesNothingBehind that sets units_per_em to 0, and the caller-buffer test. Local variables keep the name spec. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should still grep for any leftover Spec references.